Two headers sit in the wrong directories. `kurvenplatz.h` is under diagrams and `zeigerrechnung.h` is under input, even though both hold model-level logic. This blurs which layer owns what. Each should live alongside the other model headers, and includes should point to it there.

This file includes `diagrams/kurvenplatz.h` and `input/zeigerrechnung.h`. The headers belong with `model/sprechtexte.h` and `model/umrechnung.h`, since they probably describe curve placement and pointer calculation rather than drawing or input handling. I am moving both into the model directory. That means this file's include lines have to follow, and I will put the new paths in alphabetical order among the other model includes. I am not leaving forwarding headers at the old paths, because stale locations would keep the layering confusion alive.

Other parts of the project also have to change. The files themselves move, and every other translation unit that includes either header needs updating. The build system's source and header lists probably name these paths too, so they need a look. The check is simply that a clean build succeeds. No behaviour changes, so the existing tests should pass unchanged.